The database list has no way to add a new database, copy an existing entry, or edit an entry's connection through the data link dialog. The menu and toolbar entries for Add, Copy and Properties exist but do nothing. Users should be able to add, copy and edit entries there, and each new or changed connection should be tested. If the test fails, the user is asked whether to keep the entry anyway.

Right now CreateActions in the main window wires ActDBOpen, ActDBClose, ActDBInfo, ActDBRemove, ActDBRename and ActDBConnectionString, but nothing for ActDBAdd, ActDBCopy or ActDBProperties. Triggering those does nothing. The catalogue frame needs matching operations. Adding and copying share one flow: prompt with the data link dialog, test the connection, and append an entry under a default name that the user can rename straight away. Copying only differs in using the selected entry's connection string as the starting template. Properties runs the same prompt on the current entry and rewrites its string.

In the main window, each action should be a thin lambda that calls FrameDBLst, as the neighbouring entries do. Add passes an empty template. A cancelled dialog returns an empty string, which must leave the list untouched. A failed test should ask the user whether to keep the string. Declining should abort. The tests should cover add with a working string, a cancelled dialog, and a failed test answered both ways, checking the entry count, the new entry's name, the current item, that renaming has started, and the message text.